A command-line read meant to reflect the board's state right after a halt should be taken fresh once the next poll cycle has started. Today nothing marks that moment. Poll replies are trusted only after the line goes quiet, which behind a USB adapter comes dozens of replies later. So the read cannot be timed to the cycle boundary.

In sendNextPoll, PollScheduler works out startsCycle, which is true when m_pollRow is 1 and m_cycleStarted is false. It passes that flag to m_link.pollRequest and sets m_cycleStarted from the result. The outcome of the send is used only for that flag. Nothing outside the scheduler can tell that a cycle has actually begun. The local board needs that moment so it can pause polling and do its own direct read, because a command's reply is trusted at once.

I keep the send result in a local `sent` and emit a new cycleBegun signal only when both `sent` and startsCycle hold. Because startsCycle also covers a resend after the watchdog gives up, the signal fires again in that case, which is probably fine for someone waiting on it. The signal should be emitted after m_timerBusy is cleared, so a slot that reacts synchronously sees a settled scheduler. Hooking into the reply path instead would bring back the quiet-line delay. A test should check that a failed send emits nothing, and that rows other than row 1 never emit.